The editor's key handling still spells command codes as bare numbers. Examples are 1601 and 1626 for the Ctrl+Shift letter range, 1024 as the Shift bit, and "+ 512" for Ctrl after a prefix key. Readers have to decode these by hand. They should read as the keys they stand for, with behaviour unchanged.

In KeyPressed, when ShiftCtrlAsCtrl is set, a code from 1601 to 1626 is lowered by 1024 so that Ctrl+Shift+letter acts as Ctrl+letter. CharTyped builds the follow-up code after a prefix key as the upper-cased character plus 512. Both rely on the encoding being virtual key plus 512 for Ctrl, 1024 for Shift and 2048 for Alt. Nothing in the code says that. Other files that take part in this cleanup are moving to Ctrl(), Shift() and CtrlK() from editor/command_codes.h and to kcShift from frame/key_codes.h, so this file should use the same names.

I will write the range bounds as Ctrl(Shift('A')) and Ctrl(Shift('Z')), subtract kcShift, and wrap the prefix character in Ctrl(). The bounds must still be inclusive and cover 'A' through 'Z'. The values need to match the old ones exactly, because stored macros hold these codes. A test should check that Ctrl(Shift('A')) equals 1601, Ctrl(Shift('Z')) equals 1626 and Ctrl('K') equals 587. It should also check that a typed letter after a pending prefix produces the same code as before.